The stock receipt, issue and balance summary sums every stock line in the date range each time it is opened. On a large database this is slow. The summary should be able to read pre-counted monthly figures for each product, kept current by triggers, in the same way the customer and product totals already work. The figures have to be created and counted when the program starts against an existing database. Older databases, including backups made before these figures existed, must still open and pick them up without any manual step.

The start's totals step checks whether the customer and product totals tables are present and not in the earlier SQLite shape, meaning one that has a unique ux_ index over a row key. If both conditions hold it returns. Otherwise it takes the lock, opens a transaction, re-reads the picture on SQLite, drops the old shape if needed, creates both tables with their indexes, installs the triggers and line-table settings, recounts, and commits. The whole step is built around exactly those two tables. The trigger, drop and recount helpers have no way to act on only some tables.

I am adding a stock-flow totals table. A database that already has the first two tables still needs the new one built, so it cannot share their early return. I will wrap the existing block in an "if not present" guard and call runLaterTotals(kStockFlowTotals) afterwards either way. That helper repeats the same check-lock-recheck pattern for a single table, and its earlier-shape test looks for the ux_ index named after that table. I am not reworking the first block into a loop because it installs LineTableSettingsSql once and drops both old tables together. Later tables only need their own table, triggers and recount. The helpers therefore take an optional list of table names, where an empty list means every totals table for the triggers and the recount and the first two for the drop. The first block passes its two names explicitly so it does not start triggers for the new table too early.

Other pieces have to change along with this. The Source list gains a kind and a stock-flow row with its own key and value columns. UnrunnableDatabaseReason must stop treating a missing carried-totals table as fatal. The existing upgrade test now passes the first two names. Tests should cover three cases: a database with only the first two tables gains the third, already counted. A rerun of the step does nothing. CarriedTotalsDifferences stays empty after edits to stock lines.